When a hotkey registration fails because another application holds the combination, the warning only goes to stderr, so users never see it. The failure should be shown in a message box. Windows should also be able to show information, warning and error boxes and ask yes/no questions, waiting for the answer.

Right now, when registerHotKey is called with showError and the grab fails, it stores hotKeyOccupiedText in lastHotKeyWarning_ and prints it to stderr. The header comment even says the text is kept "until message boxes show it". IWindow has no way to raise a message box, so callers have nothing to use. I'll add showInfo, showWarning, showError and askYesNo to IWindow and implement them in Window by forwarding to MessageBoxW. The hotkey failure path then calls showInfo, and the header comment changes to say the stored text is what the box showed.

The box is modal and blocks its caller. While it is up, a nested loop probably has to keep serving callSync from other threads. That loop also needs to end when the window is destroyed, which is why I'm adding isStopping() over stopping_.

Because registerHotKey now blocks, the existing hotkey test has to register from a separate thread. It finds the dialog by polling OffscreenDisplay for a window of kind kDialog, which needs a new windows() accessor. It then dismisses the box with Enter and checks that the result is false and the warning text is unchanged. A second test should pin down the box's behaviour:
- the box's title matches the owner's title;
- the box is transient for the owner;
- the question icon is drawn;
- owner clicks are held back while the box is up;
- Escape answers No.